The detailed report hides the profile folders of people, and the names of servers and shares, only when a path is in its plain form. Long forms get through unchanged: "\\?\C:\Users\alice\..." and "\\.\C:\..." keep the user's name, and so do the object manager's "\??\C:\..." and "\??\UNC\server\share\...". Paths under "\\?\Volume{GUID}\" show a GUID that belongs to this machine alone. A path in any of these forms should be written the same way its plain form is, and a volume's GUID should be replaced by a placeholder. Otherwise, reports that should be anonymous still identify people and machines.

Today `WithoutPersonalFolders` first asks `UncForm` for the plain "\\server\share\rest" form. `UncForm` knows only the "\\?\UNC\" and "\\.\UNC\" prefixes, and it returns nothing for other "\\?\" and "\\.\" paths. In that case the function compares the raw path against the profile folders and the profiles' root. "\\?\C:\Users\alice" never matches "C:\Users", so the path comes back as it was. The existing test even states this as intended ("no UNC path; never reported"), but these paths do reach the report, so that case has to flip to "%USERPROFILE%\x.exe". Nothing handles the "\??\" form at all.

The smallest fix is to add "\??\UNC\" to the list of long UNC prefixes in `UncForm`. After that, find the length of any namespace prefix ("\\?\", "\\.\", "\??\") that leads the path. If what follows the prefix is a drive path, compare it with the prefix removed. I check the prefix case-sensitively: it is only punctuation, so nothing is lost. The drive check must require a letter and a colon, followed by either the end of the path or a backslash. That way "\\?\Users\alice" is not taken for a drive, and "\\?\C:" alone still goes through the normal path, where a drive root is never anyone's. I only strip the prefix for the comparison. Any drive path that matches no profile is returned in its original long form, because the fallthrough still returns `path`.

A volume path needs a different rule. The GUID identifies the machine, but the folders below the volume cannot be mapped to a profile. So I replace "Volume{...}" up to the next backslash with a `kVolumeToken` constant that is declared next to the server and share tokens. The prefix is kept as written and the rest of the path is kept too. The check for "Volume{" ignores case, so "volume{" is matched too. A volume name with nothing after it has no backslash, so the code must handle find returning npos. The header comment needs to list the new forms.

The tests should pin these cases down:
- Each of the three prefixes in front of a drive, including lower-case drive letters and upper-case user names.
- A listed profile on another drive.
- The bare profile folder.
- Public and Windows folders that stay unchanged.
- A lone "\\?\C:" and a prefix without a drive.
- Volume GUIDs in each namespace, with and without a rest, and in lower case.
- UNC paths in every namespace, including a server given alone.
- Other objects such as "\??\PhysicalDrive0" and "\Device\..." that must stay untouched.